The timetable window always computes prayer times with the same fixed setup: the angles for dawn and nightfall are built in, and there is no choice of calculation method. People in Saudi Arabia, Turkey, North America, Indonesia and elsewhere use their own authorities' methods, so the window shows times that differ from what they expect locally. The window should offer the known calculation methods. By default it should pick the method that matches the chosen time zone's country, and keep any method the user picks. The grid, the header and the saved CSV should all reflect that method.

Right now the window's job records only a high-latitude rule and an Asr choice: `job.rule` and `job.asr`. `TimetableSource::Make` gets only the place, that rule and the date range. The CLI side has angles of 19 and 17 degrees hard-coded for dawn and nightfall, so the window has no way to express a method at all. Saving to CSV is also odd. `TimesCsv` appends `--csv` to the argument list the window built and runs the whole command line through `cli::Run`. Any setting the window knows about but cannot spell as an argument is lost on the way.

The CLI is gaining method-based settings: a list of `PrayerMethods`, `PrayerMethodNamed`, `SettingsOfMethod`, and `MethodOfZone` to map a zone to its country's method. The window should carry a full settings object in the job, `job.settings`, instead of separate rule and asr fields. I start from the chosen method's settings and then override `rule` and `asr` with the window's own high-latitude and Asr combos, so those controls keep working on top of any method. If the combo's data somehow names no known method, I fall back to `kDefaultMethod` and do not dereference a null. `TimetableSource::Make` takes the settings in place of the bare rule.

For the CSV, I could keep adding words to the argument vector. But the job already holds exactly what the grid used, so it is cleaner to build a `TimesRequest` straight from it and call `PlacesOfRequest` and `WriteTimesTables`. I copy the table options from the first place, force the CSV format, and copy from, days, settings, method, seconds and hijri. Then the saved file cannot drift from the screen. That means `SaveCsv` needs the stored job, not `args_`, and it has to handle a missing `job_` by treating it as a failure. I keep the memstream handling as it is, with status 2 if a stream fails to open.

The method combo is `CboMethod`, labelled in Arabic. Each item shows the Arabic name and the English name, and stores the name as data. It sits on its own form row under the rules row. Following the zone happens in `FollowZoneMethod`, which is called at the start of every `Recompute`. It does nothing once the user has chosen a method. Otherwise it uses `MethodOfZone` when the zone list option is checked and a zone is chosen, and the default method in every other case, such as when fixed offset fields are used. I need a `methodChosen_` flag. It is set only from `activated`, not `currentIndexChanged`, because my own programmatic `setCurrentIndex` must not count as the user choosing. The activated handler sets the flag and recomputes. `findData` should always hit, because every zone method is in the list. That is worth keeping true.

Other parts follow from this. The sheet needs Maghrib, Midnight and Last-third columns, since some methods produce them. The rule name text no longer claims a fixed 19/60 and 17/60. The header should name the method and its angles. The CSV now starts with a settings comment line, so the test CSV reader must skip one more line. The Mecca case should pass `--method umm-al-qura` to match what the zone picks.

A test should check several things. The combo lists every method. The fields-only start gives the default method, which the test expects to be morocco. Riyadh, Istanbul, New York, Berlin and Jakarta each set both the combo and `Job()->settings.method`. The header mentions the method. A user choice such as Tehran survives a later zone change. Tehran's Maghrib angle of 4.5 and its Maghrib column appear, and its angles show up in the header.